Recolouring a large document is slow. The formats are sent to the editor one range at a time, and each call costs a round trip even when a line already has the right formatting. Recolouring should run much faster on big texts and still keep the progress gauge moving steadily while it works.

Today applyRuns walks the runs, merges neighbouring runs that share a format and touch end to start, and calls f.SetRangeFormat once for each merged range. It updates the gauge before every call. On a large text that makes thousands of separate range selections and format calls, and this per-call overhead is probably where the time goes. Merging helps only when adjacent runs happen to match.

I want to hand the editor batches of spans instead, through a SetFormats call on edit that takes a vector of FormatSpan holding start plus base, length and format. That call still needs to be written or checked. It should compare each line's formats and skip lines that already match, so unchanged regions cost little. To keep the gauge useful, I cut the runs into slices about a hundredth of from..to wide. The slice width is std::max(to - from, 1) / 100 + 1, so it is never zero. I update the bar once at the start of each slice. Every batch takes at least one run, so the loop always advances even when a single run is wider than a slice. A test should check that the result matches what per-run application produced, including runs that start past a slice boundary, and that an empty range does not divide by zero.